ReadFile copies every byte of a file twice before it returns: once into the stdio buffer, then through a 64 KiB stack buffer into the string. For the multi-megabyte files the tool colours, this is wasted memory traffic. Files should be read straight into the result, still to their true end if they grow while being read or have no known size.

Right now ReadFile opens the file with stdio, reserves the string to st_size when stat succeeds and reports a positive size, and then loops fread into a local char[65536] and appends each chunk. The reserve avoids regrowth, but every byte still passes through the FILE buffer and the stack buffer before it reaches the string. I want to turn off stdio buffering with setvbuf(_IONBF), resize the string to the expected size, and fread once directly into bytes.data(). With no buffer in between, the kernel writes into the string's storage.

The size from stat is only a hint, so the edge cases need care. If the single read returns less than expected, because the file shrank or an error occurred, I shrink the string to what was read. If it filled completely and ferror is clear, I keep the old chunked loop to pick up anything that arrived after the stat, and that same loop handles a size of zero or an unknown size. The ferror/errno reporting and fclose afterward stay as they are. Tests should pin down empty files, exact-size files, files that shrink or grow between stat and read, and a read error that is still reported.